When an exchange file is imported, the identity number (身份证号) is taken over as it stands, even when it is not a correct identity number. The person then carries a number that the program would refuse if it were typed in by hand. A wrong number should not be imported. The rest of the person should still come in, and the import notes should say which number was left out, so the user can look it up and enter the right one. The test data should also use numbers that pass, so that no test keeps a wrong number by accident.

Today `ExchangeMap::fromForm` copies each element of the form into the person's texts or exchange items. Each text field goes through `keepIfAccepted`, which can refuse a value and write a note. The identity number, read from `ShenFenZheng`, goes into `person.items[Item::IdNumber]` with no such step. A value like 320106197112051234 comes through untouched, even though the project can already tell a right number from a wrong one through its identity number check.

The fix belongs in `fromForm`, right after the elements have been placed. If the number in `Item::IdNumber` does not pass `IdentityNumber::passes`, I clear it and add a note in the same manner as a refused field: "身份证号“…”不是正确的身份证号码，未导入", with the number passed through `quoted`. I would rather not refuse the whole file. One bad number should not cost the user the name, the resume and the family, and leaving a field out with a note is already how the import treats values the person cannot hold.

This exposes the test data. The fixture person 周建国 carries 330102196305120017, and the national form built in the tests sets 320106197112051234. The last digit is probably a check digit, and both numbers fail it. Every test that reads these numbers back would now see an empty item. So the numbers become 330102196305120014 and 320106197112051233. That covers the exchange map tests and the store and window tests that compare the item, the `ShenFenZheng` field written back to a file, and the raw `主表交换项目` row. The 周建国.lrmx fixture file itself needs the same new number, or the round trip tests would fail for the wrong reason. The test that places extras and writes the form back out should also use the valid number, so that it keeps testing placement and not validation.

There are edge cases. An empty number should still import quietly: this depends on whether `passes` accepts an empty string, and I need to check that before relying on it, since a note on every file without a number would only be noise. Any other text in the items is left as it is. Alongside this, `RecordSources::fieldText` and `setFieldText` pass an editor that maps to an exchange item through `FieldMap::itemOf` to the item. The navigator's refill, snapshot and content loops then run only up to `FieldMap::FormEditorCount`, which presumably covers the form's own editors and leaves out such extra editors.

The new test, `aWrongIdentityNumberIsLeftOutAndNoted`, builds the national form with the wrong number 320106197112051234. It checks three things: the imported `IdNumber` item is empty, a note naming 身份证号“320106197112051234” is present, and the person's name 郑海燕 still arrives in `texts[0]`. That pins down that the number is left out, that the user is told, and that the rest of the import goes on.